Stacking tables under a shared header reserves and stores the answer badly. The size check charges the fill value to every cell of the result, not just the cells that show it. It charges each table's texts once, even when one table column lands under several header keys and its texts are written several times. The fill is also stored anew in every gap. If a later table matches no header, the error appears only after earlier tables are already copied. The size check should match what is actually written, repeated values should be stored once, and the error should come before any work.

Today the stacking routine builds the key row and counts the rows. It opens an AnswerBudget and charges `fill` for all `rows * width` cells, then adds the header's texts and each block's texts. A single-value block is charged `width` times and any other block once. It sizes the result with SizeResultArrayForGaps using the fill. Then it walks the blocks, calling `keys.MapColumns` for each table inside the placing loop, and PlaceRows copies runs of adjacent columns and fills each unmatched run through FillGap.

This goes wrong in both directions. Cells that hold table data never show the fill, yet they are all charged for it. A table column that MapColumns assigns to more than one key is copied under each of those keys, but its texts are charged only once. The tables' header rows are also charged although only their data rows are written. And because mapping happens while placing, a table with no matching header is found only after earlier tables are already copied into the result.

My plan is to match every table first and keep one map per argument position. If any `MapColumns` call fails, the call ends with the existing "#Error: No header matches found for Arg" text and nothing has been built. That pre-pass must skip the same blocks the placing loop skips: blocks that are not given, single values, and tables with fewer than two rows, whose map stays empty. Then the budget can count what will really be written. The header's texts stay as before, and single values stay `width` times. For a table, a new CountRows adds, for each key, the text units of its column over the data rows only, starting at row 1. It measures each column once even when several keys use it. It charges the fill for the cells under unmatched keys only. I will need `AnswerBudget::TextUnits` and `AddTextUnits` from the budget file for this. With the fill counted exactly, the result can be sized with plain SizeResultArray.

For writing, I will lean on sharing, which the join and REPEAT code also use. One RepeatedValue built from `fill` lives across all tables. Its new Fill method stores the value in the first gap and makes every later gap share that cell. In PlaceRows I will find, for each key, the earlier key that takes the same table column. Such a key gets its own one-key step and shares the cells of that earlier key in the same slab through ShareCellsIn. Runs of adjacent columns stop at a shared key, so a run never straddles a copied part and a shared part. I keep the slab-at-a-time order so the result is still written nearly in its own order. I could instead copy the duplicate column again, but that stores the texts twice for no reason.

Edge cases to keep in mind: a key matched to a column whose first use comes later in the key row cannot happen, because the first key to take a column becomes the source. The source key's cells in the same slab are always written before the sharing key's cells, since keys go left to right. Tables with only a header row are still skipped at placing time, and their maps are empty so CountRows never runs for them. Horizontal stacking goes through the same `At` and `Offset` helpers, so it should need no separate path.

Tests should cover several cases. A table whose column sits under two keys must come out with both columns equal. A text fill in gaps across two tables must appear in every gap. A second table with no matching header must return the error text. A stack that was refused before because of the inflated fill charge should now fit, while one whose repeated texts exceed the budget should still be refused. A horizontal case should check that the orientation is unaffected.